The freeze editor mishandles two host behaviours. If the host closes the editor while a view is still tracking a press, from a paint that runs inside that tracking loop, the views are torn down under the loop. If the host destroys its window without closing the editor and then opens it again, in a new window or the same one, the editor keeps its old frame, and nothing shows.

The editor should also make the MIDI mode panel follow the effect on each idle. The editor should survive all of this and always show up where the host asks.

Today `close()` defers only when `inHostIdle` is set. A close that comes through a paint dispatched inside `Frame::mouse` falls through to the full teardown while a view's mouse handler is still on the stack. The Frame is gaining a tracking depth, raised and lowered around `Frame::mouse`, so I can defer on `frame->isTracking()` too. A deferred close should still take the window off the screen at once, so I call `frame->hideWindow()` after setting `closePending`. The port then needs a hide call on each platform, and so does the window system interface, including the headless backend. `idle()` already retries the pending close, but it must also wait while tracking. Otherwise it could run from inside the loop.

In `open()`, the existing check is `frame != nullptr` meaning "already open". That is wrong when the host destroyed the window under us, where the frame reports `!isOpen()`, or when it passes a different parent. In either case I close first so a fresh frame gets built. I compare against `getParentWindow()` rather than always rebuilding, so that a repeat open on the live parent still counts as already open. While I'm in `idle()` I'll have `midiModePanel` call `followEffect()` on each idle.

Tests should cover three things. A close during tracking must hide the window (`isVisible` false) but keep the views, and the real close must happen at the next idle once tracking ends. Reopening after the window is destroyed, or with a new parent, must yield a new child window. Reopening on the same parent must return 1 without rebuilding.